The emulator's fault injection can only fire on the first matching request, and it cannot aim at individual CT commands or SCSI requests. Tests need to let a given number of matching requests pass and then fail a later one, for example the third CONTINUE_DATA. They also need to fault CT and SCSI traffic the same way FIB and ioctl traffic is faulted today. Without both, multi-step protocol paths cannot be tested.

FaultSet matches rules by target, code and adapter. Today TakeErrno fires the first matching Errno rule at once and consumes one use. TakeReplyRules collects every matching non-Errno rule for a FIB command, consuming a use from each. Neither has a way to hold a rule back. I am adding a skip count to FaultRule that defaults to 0, so existing rules behave as before. In every take path, a matching rule with skip > 0 has its skip decremented and is passed over without being consumed. Only after that does it fire and spend remaining.

FaultTarget also gains Ct and Scsi. The CT dispatcher needs to pull rules of one action for a CT command, so I am adding a general TakeRules(target, code, adapter, action). It mirrors TakeReplyRules, including the index handling when Consume removes an exhausted rule, and it applies the same skip logic. I am leaving TakeReplyRules as it is rather than rewriting it on top of TakeRules, because it filters on "not Errno" and not on a single action. Still to check: where rules are parsed from configuration, so skip can be set, and the CT/SCSI callers. Tests should cover skip on each path, that skipped requests do not use up remaining, and that rules with remaining of -1 still work.